The source files, tests included, are formatted inconsistently. Some wrap long lines at around 100 columns while others use longer lines. Brace placement differs, as does the spacing before trailing comments, and short functions are sometimes split across several lines. We want one consistent style across the project, applied by the formatter, so that formatting noise stops showing up in reviews of real changes.

In this test, flags_read_back_per_model, the table of cpu_model cases has one {model, loaded, read} entry per line, ten of them for i8086, i286 and i386. The EXPECT_EQ message stream is wrapped onto a second line. Neither layout matches what the shared formatter settings now produce with their wider column limit. Under those settings the formatter packs the three entries for each model onto one line and aligns them in columns. It leaves the i386 0x0ED5 entry on its own line because of its trailing comment. It also joins the EXPECT_EQ and its streamed message into one line.

I am only reformatting here. The values, the loop over cases and the pc::machine construction with with_cpu stay exactly as they are, so the test checks the same load_flags results for each model. The surest way is to run the formatter rather than hand-edit, so other files get the same treatment: wrapped header comments, one-line accessor bodies and two-space comment alignment. Where inline asm would be mangled, as in store_words, the code is wrapped in clang-format off/on instead of being reflowed. To verify, the test suite should pass unchanged and a second formatter run should produce no further edits.